The three-in-a-row benchmark builds its crowded boards from its own private table of piece values and its own sign for each side. That copy can drift from how the game encodes pieces. Board cells in the benchmark should come from the game's shared piece encoding.

The benchmark BM_ThreeInRow_CrowdedBoardSweep fills each of the 81 cells at random. When c is below 4 the cell is empty. Otherwise the cell gets a value from a local constexpr table 駒の値, indexed by 1 + c % 8 and multiplied by -1 or 1 depending on whether c is below 10. That table copies the game's piece codes by hand, and it assumes the first player's pieces are negative. The robustness test and the drawing code already go through the shared piece helpers, and I want the benchmark to do the same.

I plan to call piece::codeOf with F::先手 when c < 10 and F::後手 otherwise, passing the kind 1 + c % 8. The distribution of cells stays exactly as it is now, so the benchmark keeps measuring the same work. After that 駒の値 has no users and can be deleted. I still need to confirm that codeOf with kinds 1 through 8 gives back the same values the old table produced with the old signs, so the boards that get generated do not change.